Thin boxes such as doors and boards, dropped so that they land on a narrow edge, keep rocking from edge to edge and never settle or sleep. Balls spun about the vertical keep turning in place for ever. Props should behave like real objects: a slender box that lands on its edge should fall onto a face and come to rest within a reasonable time, and a spinning ball should slow and stop, whether it stands or is pushed. The in-app prop tests should cover both cases, so that neither can come back unnoticed.

The prop tests in this file drop or push bodies, run the world for some seconds, and then check where each body ends up. HeavyPropsStandOnLightOnesWhateverTheirMasses builds its own list of bodies that are still awake. It loops over the boxes, reads pose(i), and reports any body with nonzero speed or turning, along with its m/s and degrees/s. Only that test checks for wakefulness. The topple test checks only notResting(), so a door rocking on its edge forever might pass it or fail it for the wrong reason. The round-prop test pushes each body with a single linear velocity and never spins anything.

The physics fixes are in other files. The stacking solver slows a box's rocking on a face it rests on, by the step's share of a loss rate per second, and balls and capsules now get spinning friction. I only need to pin those fixes down here. The wakefulness check should become a protected helper, awake(), on the fixture. Asleep is the important condition, because a sleeping body reports no speed at all. The heavy-props test then reuses the helper instead of its own loop, and the new test does the same.

For the slender boxes I want a spread that hits the narrow-edge case often. It covers doors 3 cm, 2 cm and 5 cm thick at 1 by 1.5 m, plus a board 4 cm by 2 m by 0.9 m. Each comes at 0.1 kg and 5 kg, because the rocking loss must not depend on mass. Each is turned about its length by 20 to 70 degrees, so that some land on an edge and some topple straight onto a face. Every box sits in world 1 on a grid, 16 to a row at 5 m spacing, which is far enough apart not to touch. Each is lifted to half the sum of its two long sides plus 0.1 m, so no angle starts it inside the floor. After fifteen seconds I join notResting() and awake() into one list of faults. Checking both matters. A box lying still but awake, or one still rocking on its edge, are both failures I want named, with the count over boxes.size().

One edge case: the damping is meant to slow turning without holding it, so a box past its balance must still topple. The older topple test guards that, so I leave it as it is. The new test adds the opposite check, that an edge landing does not rock for ever.

For spin, the round-prop test needs a second velocity. I change the pushes list from floats to a Push struct holding a speed and a spin. I also fold the body creation into a lambda, so the existing shapes and the new balls are built the same way. The new balls have radius 0.1 and 0.3, spun at 720 degrees/s (two turns a second) about y, once standing still and once pushed at 1.4 m/s. setAngularVelocity is called only when spin is nonzero, so the existing bodies get exactly the calls they got before. The names now record the spin too, so a failure says which case broke. The rest of the test is unchanged: nothing speeds up after the push, and everything rests at its radius within ten seconds. A ball spinning in place has zero linear speed. So the rest check should catch it through the turning it reports, but I should confirm that the remainder of that test also looks at angular speed.

The comment on the round test needs updating to describe the spun balls. The new test gets a comment saying what it drops and what it expects at fifteen seconds.